Loading a tracker module through libopenmpt writes its own log and error messages to the console, especially when a file is not a valid module. The player should load modules quietly, as the mpg123 decoder already does, and report failure only through its normal path.

Both load overloads pass nullptr for libopenmpt's log and error callbacks. One reads from a std::filesystem::path through the file stream callbacks, the other reads from an ArchiveFile in memory. With nullptr, libopenmpt probably falls back to its default logger, which prints to stderr, and its default error handling, which probably logs as well. So loading a corrupt or non-module file prints text the program never asked for. The caller already learns about failure because the module pointer comes back null. The mpg123 decoder sets MPG123_QUIET for the same reason.

I will pass openmpt_log_func_silent and openmpt_error_func_ignore to both create calls so the two paths behave alike. Forwarding messages to our own logger is possible, but nothing here consumes them, and the null return already carries the failure. The error and message out-parameters stay nullptr. A test should load a non-module file from disk and from memory, expect nullptr, and check that nothing reaches stderr.